A dry run prints only the changes visible in the printed texts. A save can still rewrite bytes: it drops a shift start's seconds, or writes 1 over a stored 0 desk or receipt number. The dry run should show exactly what the save would write, byte-level differences included.

Today the dry-run branch compares the loaded values in `before` against the edited `reg` through changed_values. Both sides are in-memory members, so anything that prints the same is skipped. That misses cases where the save changes bytes anyway. Setting shift_begin to "13.03.2024 08:30" over a stored 08:30:15 loses the seconds. Setting cashcode to 1 over a stored 0 writes a new byte. A --create writes the desk and receipt numbers, stored as 0 in the blank register, as 1. Rather than teach changed_values about each field's quirks, I'll build a second registry on the same file and load into it the image the save would actually produce, `reg.encoded(given)`. Then I compare `before` against that. The comparison then follows whatever the encoder does.

Printing has to separate such values, for example "08:30:15 -> 08:30:00" and "1 (stored 0) -> 1". That probably lives in change_text, which the history line shares. Tests should pin down the seconds case, the stored-0 case, and the --create and --undo outputs. They should also check that a setting which changes no bytes still prints nothing.